With several instruments connected, saving, exporting and opening data files only handle the first instrument; every other instrument's readings are silently left out. Saving as CSV should put every instrument's readings into one file, with each row naming its instrument. Saving as .vmd, which holds only one instrument, should write each further instrument to its own file beside the chosen one, named "<name>-<instrument>.vmd". Exporting a range to CSV should include each instrument's readings over the same stretch of time. Opening such a CSV should bring the further instruments back, and the exported-readings message should count every row written.

Right now `miSaveClick` and `exportCsv` both call `writeInBackground` with a single index range, and that routine reads only `m_display.series()` and `m_display.list()`. There is no path for another instrument's store to reach the file. `loadDataFile` likewise hands everything to `m_display.replaceAll` and knows nothing of further instruments. The window owns the other channels, so the file actions need a way to ask for them: a callback returning each further channel's name and stores, one giving the first channel's name, and one that takes the channels of a file just opened.

I want one background write to cover several instruments rather than one call per instrument. For CSV that keeps a single header, a single gauge and a single Cancel over the whole file. So `writeInBackground` should take a list of parts, each with a name, series, list and a [first, last) range. It numbers the rows across all parts by prefix starts. A produce chunk [a, b) can then straddle a part boundary, and each row index k maps to its part and its index inside that part. Parts can be empty and share a start, but the upper_bound already lands on the last part whose start is not past k, so empty parts are skipped without stepping forward. Each produced row records which part it came from, so the format step can write the instrument name. That means the write piece needs a per-row channel field, which I have to add where `WritePiece` is defined.

The CSV long form is used only when more than one part exists. With one instrument the plain header and plain rows stay exactly as before, so existing files and readers are untouched. A .vmd line has no room for an instrument name, so I keep one instrument per file. The first goes to the chosen path, and each further one goes to `completeBaseName-<name>.suffix` in the same folder, each written with its own call. If any of those writes fails or is cancelled, the save stops and reports failure.

Export is the tricky case. The range [first, last) indexes the first instrument's series, and those indices mean nothing for another instrument. When there are other instruments, I take the X values of the first and last reading in the range and select each instrument's readings by `lowerBound`/`upperBound` on X. I clamp last to at least first so a reversed result cannot underflow. An empty range becomes from 0 to -1, which selects nothing. The message then has to sum rows over all parts instead of using last - first.

On open, the loader is to expose whether the CSV had channels, plus the first name and the rest. I call `openedChannels` when the file has channels, and also when channels already exist even if the file has none. That way the window can clear their stale readings. In the journal, `loaded` and `saved` should leave a multi-instrument journal alone, because the window rewrites it after opening. Those changes go alongside this one.

Tests should pin down several things. A two-instrument CSV save must produce the named header with rows for both names. A .vmd save must create the second file with the expected name. An export of a middle range must include only the other instrument's readings whose X falls within the first instrument's range, and the exported count must cover both. A single-instrument save and export must produce byte-identical output to today's. Finally, a two-instrument CSV should round-trip through open with the names and readings of both.